Parts of the locator checks are not laid out the way the formatter style in the rest of the code expects. One statement in the replay detection runs past the line limit. Several statements in the refusal building are wrapped differently from what the formatter produces. A formatting check or reformat run on this file therefore shows differences, which clutters reviews of real changes. The file should match the formatter output, and its behaviour and every refusal message should stay exactly as they are.

Today `isReplay` walks the locator in items separated by ',' or ':' and returns true when any item's key, lowercased and trimmed, is "replay". `refusal` rejects a locator in three cases: it is longer than `MaxLength`, it holds a byte below 0x20 or equal to 0x7f, or it asks for replay while `allowReplay` is false. Each case returns a `Refusal` with a reason code and a message. None of that logic is wrong. The problem is layout. The `item` assignment is one long line, the `find_if` call and the control-character message are wrapped in a way the formatter would not choose, and the OPERATION_NOT_ALLOWED refusal hangs its string continuation off the code argument.

I let the formatter's style decide the layout rather than hand-tuning a different wrap, so later runs leave the file alone. One of the other files touched alongside this one gets the same treatment, probably in the same pass. The risk is in the messages. The replay refusal is built from adjacent string literals, and the literals must keep their exact text and trailing spaces so the joined sentence is byte-identical. The control-character message likewise must still end in "." after the byte offset. Any existing tests that compare refusal codes and message text should pass without edits. A formatter check on the file should then report nothing.